The system-test result and the own tip rows can only be read on screen today. There is no way to print them or to save them as a PDF, and the hit table has no chart view. Users want "Print..." and "Save as PDF..." on the own-rows page and on the system-test page, and they want to switch the test table between a table and a chart. When there is nothing to print, or the printer or PDF cannot start, the user should get a clear message in German or English instead of a blank page or silence.

The messages file keeps two tables, kMessages for dialog notices and kLabels for short captions, and each entry carries a key plus a German and an English text. Printing already has a foothold there, since print.pdf_caption and print.pdf_filter exist for the save dialog. The new print commands on the own-rows and system-test pages need more than that, though: notices for the cases where they must stop, and labels for the report headings, page footers and the chart switch. Without those entries the pages would have to hard-code text, and that breaks the bilingual scheme. The header comment lists the message keys and the keys left untranslated, so it has to grow with them.

There are three stopping points. The own-rows source calls ShowMessage with PrintNoRows when the editor is empty. The test page's DeliverReport shows PrintNoTestResult when the chart's result has firstHitCount greater than lastHitCount, which means nothing has been evaluated yet. These two are Information notices, because the user has done nothing wrong. They end with "Ich breche erst einmal ab." like the other soft aborts. A failure to start the printer or the PDF writer is an Error, and its text takes %1 for the printer or file name. I use "Ich muss abbrechen." there, in line with the other hard failures in the table. Keeping the existing phrasing keeps the tone consistent. The enum names PrintNoRows, PrintNoTestResult and PrintFailed follow the M:: pattern the table already uses.

For the labels, the report titles take %1. It is probably the date, since both pages pass ReportToday into the report, but the report code still needs a look to confirm that. I add a caption for the pool of numbers on the own-rows printout, "Seite %1 von %2" for the page footer, and "in %" for the percentage row of the hit table. The chart adds "mind. %1" for an axis or bar note, plus the "Tabelle" and "Diagramm" captions for the switch buttons. I put the chart labels in the print group rather than a new block, because they belong to the same feature. They still get a chart.* prefix so the key namespace stays readable. The header notes chart.* and print.* among the labels that are not translated per language at runtime, in the same way as the earlier own_systems entries.

Other code has to move in step. The enum declarations in app/messages.h need the new MessageId and label ids, and the order there probably has to match, depending on how the lookup indexes the tables. The pages, ReportCommands, HitChartView and TableChartSwitch will consume the labels. The fake print service in the tests answers the printer dialog from a queue of PDF paths, where an empty queue means the user cancelled.

Tests should pin down the following. Every new key resolves in both languages and the keys are unique. PrintFailed substitutes the name into %1. An empty own-rows editor and a test page with no result each raise the matching information notice and produce no file. Cancelling the dialog raises nothing. A real result written through the fake printer yields a PDF.